The test suite has no single name for the value that describes a test card's geometry: its FAT type, size, cluster size, label, root entries and partition start. Most places call it "spec". The real-volume tests use "spec" for a builder function, for a parameter field and for the accessor on the volume, so lines like GetParam().spec next to spec(12, 1, 1024) are hard to read. We want one word for this value in every test file and in the shared helpers, so each test reads clearly. Test behaviour must not change.

Every test here builds a VolumeSpec in a local named spec, changes a field or two, and passes it to the Volume constructor. fat16_one_sector_clusters builds one the same way but returns it. So do the card-kinds test, which sets a partition start of 63, the root-directory test, which sets 16 root entries, and the FAT12 straddling test, which sets FAT 12 and 1024 KiB. The same pattern runs through the other test files and the shared Volume constructor. In the real-volume tests the word carries three meanings at once: a builder function spec(fat, spc, kib, part, label), a Layout member, and the vol.spec() accessor. That overload is the whole problem. Nothing is broken at run time.

I am choosing "shape" because it says what the value is: the geometry mkfs.fat and sfdisk are asked to produce. It also becomes the name of the builder function. The other option, renaming only the builder, would still leave GetParam().spec beside a volume accessor of the same name, and the files would keep drifting. Renaming the accessor to shape() also fixes what callers must write, so every local, parameter and struct field that holds a VolumeSpec should follow it. That includes the make_card parameter, the CardCase and Layout fields, and the volume helper that sets the partition type. The type name VolumeSpec stays. So does the Volume data member spec_, which the constructor still initialises from its parameter. That member is probably internal, so renaming it gains little.

Because this is a rename, the risk is a missed use that breaks the build. The function named spec is the trap: in the real-volume file the builder and the locals have to be renamed separately, or a local can shadow the builder. The accessor rename also needs every other caller of vol.spec() checked. The Volume header still needs a look for the declaration of the accessor and the constructor parameter.

No new test is needed. What has to hold is that everything compiles and the existing suites pass unchanged. That covers the card kinds, the full root directory, the FAT12 straddle, the native and simulated trace comparison, and the parameterised real-volume layouts. Their images still come out of the same mkfs.fat and sfdisk commands.